A timeline's event sounds, from StartSound tags and button sounds, ignore the volume and pan set on their clip, while script sounds follow them. A clip's sound transform should shape every sound it starts, and changes made while a sound plays should carry through to it.

Today the mixer's Play takes only a sound id, the PCM and the SoundInfo. It keeps syncStop, syncNoMultiple and the loop counting, and the event goes in with no channel and no weights. PlayChannel already carries a channel and a four-way mix (ll, lr, rr, rl), and StopChannel and SetChannelMix act on that channel. Nothing at the timeline level can reach a running event sound to change its mix. I want Play to take a channel and a mix too, with defaults of 0 and unity {1, 0, 1, 0} so the existing callers stay as they are.

A separate path through PlayChannel would lose the event semantics (syncNoMultiple, SoundInfo loops and envelope). Extending Play is simpler. The Weights helper has to move above Play so both use it, which also zeroes non-finite values and clamps extreme ones. On the runtime side each timeline sound gets a fresh channel, and TickSounds pushes mix changes through SetChannelMix. Tests should check that a default Play matches unity, that a given mix scales the output, and that SetChannelMix on that channel changes a playing event sound.